The answer keys get in-line answers wrong. To fill a dotted gap or mark a number, the key rewrites the whole question line in black, split around the answer. That line can come out smaller than the sheet's own text and no longer match it. An answer set beside a line can also sit in a box taller than the line's and drift off it. Answers should also add ink without blanking what is under them. Fraction answers appear only as flat text like "6/8 = 3/4", not stacked over a bar as the sheets print them.

The wanted keys leave the question text exactly as the sheet draws it. An answer sits over the gap or number it belongs to, and fractions read the way pupils see them.

Right now `addAnswerBeside` measures the cell's drawn lines and tries sizes from the fitted size down to 14 px. When nothing fits before `rightLimit`, it hands off to `splitLine`. That clears the cell's text and writes the question again as parts, black ones through `addPlainText` and red ones through `addAnswer`, shrinking them all together down to 10 px if needed. The key's line then no longer matches the sheet's line: a different size, a different baseline drop, and a cell left empty. That is the root of the trouble. Fixing it with more size tweaks would keep the mismatch.

Instead I want to leave the cell alone and draw only the answer on top of the part it replaces. The new `addAnswerOver` takes a character range, `from` and `length`, of the cell's one-line text. I call `fittedText` to get the pixel size and the baseline shift the sheet actually uses. The horizontal advances of the text up to `from` and up to `from + length` give the span in that font. The answer box starts at the floor of the start and reaches the ceiling of the end. It is not auto-sized and centres the answer, and it drops by the rounded `baselineShift` so it shares the line. This box alone is opaque, so the dots or the original number under it are not drawn, and `underline` covers the case where a number is marked. I take a copy of the cell before adding anything, because adding elements moves them.

Every other answer should add ink and take none away, so `addAnswer` sets `opaque = false`. With that, `addPlainText` has no remaining use, so I fold its body back into `addAnswer`. `splitLine`, `LinePart`, `addAnswerBeside` and the `blankWidth` helper go too, along with their declarations. Callers have to move. The number-reading code in the sayilar topic is already being rewritten, and any other users of these functions still need a look. In `addAnswerAfter`, the beside case now uses the cell's own box height instead of the `qMax(..., 18)` height, so answer and text stand on one line. The own-line case keeps the larger height.

For fractions I add `mixedParts` and `workedParts`. These break a value into parts: a sign, a whole number, or a stacked numerator over a denominator. The breakdown mirrors `mixedText` and `workedText`. A negative value puts a "-" part first. A whole number appears when it is nonzero or when the remainder is zero, so zero still shows. `workedParts` writes a denominator of one as a plain number. It appends "=" and the mixed form only when `mixedText(reduced(f))` differs from `fractionText(f)`.

`stackedWidth` and `addStacked` lay the parts out with a one-space gap. A fraction is as wide as its longer number plus `kBarOverhang` on each side, each number is centred in its row of `StackRows`, and a one-pixel bar is drawn in the answer colour. I draw the bar after the numbers in case their boxes reach over it. `addStacked` returns the x where it ends, so a caller can continue the line.

Tests should pin down a few things. The `addAnswerOver` box must have the width and left edge of the covered span at the fitted size and sit lowered by the baseline shift, and it must be the only opaque answer. `mixedParts` should give "-", "1", 3/8 for -11/8, and "0" for zero. `workedParts(6/8)` should end in "=" and 3/4, while 3/4 alone gets no "=". For `stackedWidth`, the sum of part widths and gaps should match where `addStacked` stops.